When a picture's description contains a backtick, every backtick in the picture's address is written escaped. On the page, escaped backticks still count as single backticks when it looks for the end of a code span. So a single backtick in the description can be closed by one from the address, and the picture is lost: `![`](``)` does not survive saving. Address backticks should be written so that no run in the description is closed by them, and the picture should keep its form. Where no such writing exists, the current output should stay.

Today `markdownPictureDestination` writes the description as it stands. If the description holds any backtick, it passes the destination through `Escaped` with a backtick, so each one becomes a backslash-backtick. The comment there explains why this works: backslashes of a non-plain address are already doubled, so each added one escapes only its backtick. The flaw is that the page looks for the closing run past escapes. An escaped backtick in the address is still a run of length one, and it closes a single backtick that opened a code span in the description.

What matters is run length. A run in the description is only closed by a later run of exactly the same length. So I first collect, per length, whether the description has a run that long. If it has no single backtick, escaping each address backtick still works, and I keep it. Otherwise I write each address run whole when its length is free. If it is not, I write it as two runs, the second started by an escaped backtick. The page counts the escaped backtick together with what follows, so I check the lengths `first` and `run - first`. Since length one is taken in this branch, I try `first` from 2 upward, so each part is at least two long. Escaping everything can only ever make single backticks, which is why I am not just tuning the escaping.

For the edge cases, the length table has `text.size() + 1` entries, and any length beyond it counts as free. A run of one, two or three in the address leaves no split where both parts are at least two. If its own length is also taken, I fall back to escaping each backtick, as the code does now. That fallback leaves such an address in the earlier form, and it probably deserves a later look.

Tests should pin down two things. First, `![`](``)` round-trips unchanged, because a run of two is free when the description has only a single backtick. Second, take a description with runs of one and four and an address of four backticks from a reference definition. The address should be written as two backticks, an escaped backtick, then one backtick. The existing case with a description of two backticks still expects each backtick escaped, and it should keep passing.